The tool stops at step 6. That step lists the console moments that give a seed, but nothing takes one of those moments further. Users want to pick a moment from step 6, or type a moment and delay, and then see the calibration table around it on a new screen. They also want to enter the seed they actually hit, or reuse step 3's candidates, and be told which cell matched and which delay to aim for next time. Without this, users cannot correct their timing after a miss. The new screen has to fit the same 800 × 600 window as the other screens.

Right now the screen code knows three modes. buildScreen, tearDownScreen and paintScreen each branch on kOne, kTwo and kThree. Screen three puts step 5 to the left of the line at x 570 and step 6 to its right. Step 6 paints up to kMaxSeedMoments moment lines, starting at kMomentFirstY and spaced kMomentLineStep apart. Each step 5 hit line already has its own button, laid out by createHitButtons, but the moment lines have no controls at all. So a moment can only be read, never chosen, and no screen exists to calibrate against it.

I'll give each moment line an aim button the same way the hit lines get theirs. createAimButtons first destroys any aim buttons already there, then creates one per listed moment, up to momentCount and kMaxSeedMoments. The ids run from kCmdFirstAim, and each button sits at kAimButtonX on its line's y less 3, so it lines up with the text. Destroying first matters because step 6 can be listed again, and a shorter list must not leave stale buttons behind. Screen three's teardown has to destroy the aim buttons as well. The control-handle test helper will need them in screen three's list so that leaked handles get caught.

Screen four is a new mode. Its build creates the target moment and delay edits, the two range edits, a calibrate button and a hit seed edit. A target is kept across screen switches while the window stays open. So when targetSet is nonzero, the build writes the stored moment back into the edits. The moment goes in as YYYY-MM-DD hh:mm:ss and the delay as a number. A typed hit seed goes back into its edit as 0x%08X in the same way. The range edits always show calibrationSeconds and calibrationDelays. I keep the matching logic out of this file. The controller runs updateCalibration when it switches to screen four, and that fills in hitSeedCount, the match fields and the shown window. Painting then only reads state.

The paint follows the states in order. It draws the labels and the divider at kStepEightX, with the right half left for step 8. If the last typed target could not be read, it shows a notice. With no target it shows a notice and stops there. Otherwise it shows the target line with its seed and then one of three things. If hitSeedCount is below 0 it says no hit seed. If no cell matched, it says so and names the ranges. If there was a match, it shows the first match, the advice line with the offsets and aimDelay, and how many matches there were when there is more than one.

The table is drawn only up to shownSecondCount and shownDelayCount. Both are also capped at kCalibrationShownSeconds by kCalibrationShownDelays, so the per-cell arrays are never read past their size. A cell that cellShown marks empty prints "-". A matched cell uses the matched format, and any other cell prints its seed in hex. The cell at second offset 0 and delay offset 0 is the target itself, and it gets a frame. That frame only appears when the window the controller picked actually contains it.

Next to check is whether the table fits. Three columns 110 apart starting at x 60 end before 400. Thirteen rows 21 apart starting at y 198, followed by the legend, should stay inside 535. A test should pin down a few things. Relisting moments must leave exactly momentCount aim buttons. Leaving screens three and four must clear every handle. Painting with no target, with no hit seed, with no match, and with matches must each take the right branch without touching cells outside the shown counts.